velkin can only list, show and check the state. Every change still goes through velkinctl, even simple ones: removing or renaming a component, adding or dropping a dependency, planning or ending maintenance, managing rules, resetting a source's sequence. velkin should make these edits too, with the same lock and the same saving velkinctl uses, and with a dry run that writes nothing. A sequence reset lets through beats that are refused now, so it must be confirmed first. Also, `check` on a state file that does not exist should report UNKNOWN unless the caller says a missing file is fine.

Today main installs the mapped-fault guard and then, in one expression, either loads the Fleet or carries the guard's error forward. A single failure block prints the UNKNOWN line for a plain-text check, writes the error to stderr, and returns kCheckUnknown or kExitFailure. Nothing here takes a lock or writes anything. The header comment says so, and the only exception is journal salvage. Edits need the opposite: lock, load, change, save.

First I pull that failure block out into a fail_to_look lambda. There are now three places that can fail to look: the guard, a missing file for check, and the load itself. Each should give the same UNKNOWN line and exit status without copying the block three times. The guard failure returns at once, so edits and listings both run under an installed guard. That matters because run_edit loads with Reading::Mapped, and a file shrunk underneath it has to end as a failed read like the listings do.

For dispatch I use a table that pairs each parsed subcommand with an Edit function, in place of a chain of ifs. Each entry hands off to run_edit, which locks, applies the edit, saves unless it is a dry run, and prints lines or JSON. Before that, reset-sequence asks confirm_reset. That call gives an error when stdin is not a terminal and --yes is missing, and false when the user answers no. I print "nothing reset" or the error and return kExitFailure. After the edit I call std::exit, and a failed fflush of stdout turns a success into kExitFailure, so a full disk or closed pipe is not reported as a clean edit. The exit is probably also why run_edit can keep its loaded state to the end of the process without freeing it. Edits run before the missing-file test, so a missing file for an edit is left to lock_and_load.

On the missing file: Fleet::load probably treats an absent file as an empty fleet. For listings that is reasonable. For a monitoring check, a wrong path silently reading as OK is a poor outcome. So when check is parsed, --allow-missing is not set, and stat fails with ENOENT, I report os_error(ENOENT) through fail_to_look. Other stat errors fall through to the load and show up there. I test errno only after stat has failed. A file that appears between the stat and the load is simply loaded, which is fine.

Beyond this file, the grammar gets the edit subcommands, each with -n/--dry-run, plus --allow-missing on check and a `rule ls` alias. Here `rule_ls` goes through list_rules next to `rules`. Settings gains the edit fields, the kExitFailure comment grows to cover refused edits and write failures, and the app description and header comment drop "read only".

Tests should pin down several things:
- check on a missing file prints the UNKNOWN line in text mode, only the stderr error under --json, and returns the UNKNOWN status; with --allow-missing it treats the state as an empty fleet.
- reset-sequence with no terminal and no --yes fails with the confirmation message and leaves the state unchanged; --dry-run skips the prompt.
- A dry run of each edit reports the change, adds "dry run: nothing written" or dry_run in JSON, and leaves the file byte-identical.
- A real edit is visible on a following listing.
- `rule ls` matches `rules`.